When saving the animals from the keyboard fails, the key handler builds its own non-modal error box. This duplicates the one that already appears when starting a run or stepping the world fails. All three failure paths should show errors the same way, from one place, so they cannot drift apart.

In FormKeyDown, the save branch catches std::exception from Population.SaveAnimals("animals"). It then builds a QMessageBox by hand: Critical icon, title "Vivarion", text from e.what(), delete-on-close, non-modal. TfrmVivarion already has a private ReportError(title, text) that does exactly that. butGoClick and RunLoop call it, but always with "Vivarion" and QString::fromStdString(e.what()). Every caller passes the same title and converts the exception the same way, so the cleaner step is to have ReportError take the std::exception itself and hold that conversion inside it. The key handler then calls it like the other two paths.

Changing the signature means updating the declaration in the header, where I'll note that the box is non-modal on purpose. I also have to update the calls in butGoClick and RunLoop. Once the key file no longer builds a box, its QMessageBox include can go. A test should check that a failed save still shows one non-modal Critical box titled "Vivarion" with the exception text, and that the window stays usable afterwards.